Opening a sound file for streaming input is wired separately for each format. The WAV and AIFF chunk modules each carry a near-identical routine that reads the file and derives the sample-data layout. The input-source factory probes each format by hand and relies on catching a bit-depth exception to reject odd sample sizes. We want one shared path that recognises the format and reads the layout, so adding a format doesn't mean copying that plumbing again. An unsupported sample size should simply mean "not readable", with no exception involved.

In the AIFF chunk code, DescribeSampleData takes a CFormAiffChunk, finds the COMM and SSND chunks, and turns the sample size into a bit depth by calling CBitDepth::FromIntegerBits inside a try block. It catches CBitDepth::CError and returns nullopt. Next to it, ReadSampleDataLayout declares a local factory that only builds COMM and SSND chunks, reads a CFormAiffChunk root and hands it to DescribeSampleData. The WAV side is built the same way. The caller in the buffer factory picks between the two with IsReadable checks, and those also sit inside a catch for CError.

I'm moving the reading step out of the per-format code and into a shared, table-driven path. The buffer factory then only recognises the format and asks for the layout generically. That makes the per-format ReadSampleDataLayout routines redundant, so I'm deleting them. Other code may still call them, so that needs a look. DescribeSampleData should then accept any CIffContainerChunk, since the shared reader builds the root container and only needs FindChunkAs, which is reachable through that base. I could have kept the typed parameter and downcast in the shared code, but that would tie it back to each root type. For bit depth I'm switching to the non-throwing CBitDepth::FindIntegerBits. An empty result joins the existing checks on channels and sample rate and returns nullopt. The layout arithmetic itself stays as it is.

The edge cases to keep are a COMM sample size outside the bit-depth table, zero or negative channel counts, and an unusable rate. Each of these must still yield nullopt rather than throw. Tests should pin that an AIFF file with an unsupported sample size gives no input source and no exception. They should also check that well-formed AIFF and WAV files still give the same dataBegin and dataEnd through the shared path.